When one statement on a connection has a streamed result still open, other statements on the same connection can still send work to the server. A scrollable cursor can fetch its next block, or jump to a far row. Catalog functions and ordinary queries can run too. The client cannot serve a second request while a streamed result is pending, so these calls fail in confusing ways or disturb the open result. Every path that would talk to the server while a streamed result is open should refuse cleanly, with a proper diagnostic on the statement.

In this file the scroller fetches more rows in two places. RowSource::next_block moves the block with scroller_move and then calls scroller_prefetch. RowSource::place calls scroller_jump when the target row lies before the current block's start or past the total, and scroller_jump sets next_offset to the block boundary, moves, and prefetches. On SQL_ERROR both callers call prefetch_failed themselves and mark failed_. Neither path checks whether another statement's streamed result is still open on the connection, so a block fetch can go to the server in the middle of someone else's stream.

Query execution, catalog runs and query_rows are getting the same guard: streamed_result_open, then refuse_while_streaming. So the check for the scroller should sit in one place, just before every prefetch. I'll add fetch_block. It refuses while a streamed result is open, and otherwise runs scroller_prefetch and turns SQL_ERROR into prefetch_failed. scroller_jump then calls fetch_block, and it has to move below fetch_block so that it comes after what it uses. Recording the error inside fetch_block means both callers must drop their own prefetch_failed call. Otherwise the diagnostic would be posted twice, and a refusal would get a prefetch-failure record on top of it. I could put the check only in the callers instead, but then each new prefetch site would need to remember it.

One ordering detail matters. The check comes after scroller_move, so the scroller state has already advanced when the refusal happens. Callers set failed_, which probably stops further use of the rowset, but this is worth keeping in mind. Refusal returns SQL_ERROR, so it takes the same failure branch as a client error. SQL_NO_DATA still passes through unchanged.

Tests should do the following. Open a streamed result on one statement, then scroll a second statement's cursor past its cached block, both forward and with an absolute jump. Each should return SQL_ERROR with exactly one diagnostic record from refuse_while_streaming, and nothing should be sent to the server. Once the stream is closed, the same fetches should succeed. A prefetch failure with no stream open should still produce exactly one record.